When a start of the program is refused a step and leaves a recording unfinished, a later start that finishes it says nothing about that earlier failure. The recovery notice and the trace log should say which earlier start could not finish the recording, and why. That way the user learns that the recording sat unfinished for a while.

Today a note that stays after a refused step keeps only its recording line and the optional FILE identity line. The next start that finishes the recording has no record of the earlier attempt, so FinishedRecording carries only path, frames, alarm, cut and listFailure. I'll have Keep mark the first refusal on the note as a LEFT line holding the time and the errno. ParseAll then reads it back alongside the identity. A program older than this drops the line, just as it drops the identity line. FinishedRecording gets an `earlier` string, and it is appended to the notice line and to the trace entry. RemoveRecordingNotes has to rewrite the note file when only marks changed, even if nothing finished.

Tests build FinishedRecording with brace lists, and every aggregate initializer can take an extra trailing {}, though C++ does not need it, since an omitted trailing member starts empty. That covers NamesEachKindUnderItsOwnHeading. That test should still pin down the exact wording when `earlier` is empty. A further test ought to check that a non-empty `earlier` shows up after "; " inside the parentheses.